The conversation tests for TELL and ASK do not go through the parser. They fill in the parsed command by hand, with the verb word, noun and object words, and object ids taken from a small lookup table in the test. Then they call the conversation handlers directly. Because of this, the tests never check what a player actually sees after typing a sentence such as "ASK GUARD ABOUT KEY". The tests should type the sentence, let the parser read it and dispatch it, and check the output. The replies for each partner should stay as they are today.

Right now `Talk` sets `verbWord`, `nounWord`, `objectWord`, `nounId` and `objectId` on `t.game().parser.command` itself. The ids come from `IdOf`, a hard-coded map that gives ROCK 300, KEY 301, DOG 500, GUARD 501 and everything else 0. After that it calls `TalkTo` or `AskAbout`. So the tests assume the parser's output and only check the handlers. If the parser resolved a word differently, or dispatched TELL/ASK somewhere else, these tests would still pass. The lookup table also copies numbers that really belong to the test game's description, and it can drift away from it.

I want `Talk` to build the typed sentence and run it through the real path. That means the verb word, the partner, then ABOUT and the subject, with ABOUT only when there is a subject. Probably `Typed` and `PlaySentence` from `verbs/sentence.h` already do this for other verb tests. Reusing them is better than adding one more hand-built command for this test only. With that in place, `IdOf` goes away entirely.

Going through the parser changes two cases. "XYZZY" is a word the parser probably rejects before dispatch, because it names nothing, so it would never reach the "kind of silly" reply. For the case of a word that names nothing, the token has to be one the parser still passes on to the verb. A number like "7" does that. In the same way, the subject "WEATHER" for the guard becomes "1990", a number the parser accepts as a subject that names nothing. I should check that the parser really echoes a numeric word back unchanged, so that the reply reads "the 7" and "the 1990". The case of an empty subject must not produce a dangling ABOUT.

The test should pin down the same replies for each partner as before. These are the rock's replies for talking and asking, the silent dog, and the guard's replies with and without a subject. Now each one is reached by a full typed sentence. I should also make sure `SetUpPartners` still places the rock, dog and guard where the parser can resolve them, because now visibility matters.